A Modbus RTU master blocked in a read cannot be stopped from outside. With a long response timeout, a GUI or service that wants to shut down or cancel has to wait out the whole timeout, and closing the port under the object from another thread is not an option. I want a `modbus_rtu_abort` call that is safe from another thread. It should cut the wait in flight, and every later send, wait or read should fail at once with `BUSLINK_E_NO_CONNECTION`, writing nothing more, while leaving the port open. A matching `modbus_rtu_clear_abort`, called from the owning thread, should restore normal work.

Today `modbus_rtu_send_frame` checks only that a port is attached. `modbus_rtu_read_frame` returns `BUSLINK_E_READ` whenever the port read fails. Nothing outside the calling thread can shorten the wait: it ends only on data, error or the response timeout. The timeout could be as long as the 30 s the new test uses.

Closing or freeing the port from another thread would race with the owner, and the port belongs to the rtu object anyway. A flag alone would not help either, because the blocking happens inside the serial layer's wait. So I give the object a wakeup member (probably a pipe- or event-style handle, since it has an `fd()`). `modbus_rtu_connect` hands that handle to the port through `buslink_serial_set_wakeup` every time, even when the same port is handed over again. That way the serial wait can be woken. `modbus_rtu_abort` only fires it. `modbus_rtu_clear_abort` clears it and belongs on the owning thread. The header comment says the port stays open, and the caller closes it.

Edge cases:
- Creating the wakeup can fail, so `modbus_rtu_new` deletes the object and returns null instead of handing out one that cannot be aborted.
- A read cut by the abort still registers any bytes already received in the stats. It then reports `BUSLINK_E_NO_CONNECTION` rather than `BUSLINK_E_READ`, but only when the wakeup has fired; ordinary read failures keep their code.
- `modbus_rtu_send_frame` refuses before writing anything while the abort stands, so the line stays silent.
- An abort fired before connect simply persists until cleared.
- Whether disconnect should detach the wakeup from a port it releases still needs a look in the serial layer.

The same pattern is going into the TCP and XBee transports, with header comments for each. The test should start a read with a 30 s timeout after a successful send and fire the abort from another thread after about 100 ms. It should then pin down four things:
- the read returns `BUSLINK_E_NO_CONNECTION` well under the timeout;
- a following send returns the same code and puts no bytes on the line;
- after clearing, a send reaches the master again;
- a short-timeout read then gives `BUSLINK_E_NO_RESPONSE`.